The MP3 reader trusts file names too much. A WAV, FLAC, Ogg, AIFF, MP4 or similar file renamed to .mp3 is listed with audio properties taken from MPEG-looking bytes inside it, and writing tags changes it. A text file or picture with an MP3 name is listed silently as an empty MP3. Several ID3v2 tags in a row are only partly replaced or removed. If an ID3v2 size runs past the end of the file, an appended ID3v1 tag would be hidden inside it. Such files should be recognised, reported clearly and never modified, and every file error should carry enough detail for the window to word it in Chinese.

Today the constructor reads the last ID3v1Size bytes, reads the ID3v2 tag if there is one, and takes TagRoomEnd as the end of that tag's frames plus zero padding. It counts an ID3v1 tag only if it lies at or after that point, then searches for a frame header between the two. WriteID3v1, RemoveID3v1 and RemoveID3v2 rebuild the same picture through EndsWithID3v1 and ID3v2RoomEnd. WriteID3v2 uses TagRoomEnd directly. Nothing looks at what the file actually is. A RIFF/WAVE or fLaC container full of MPEG frames gets a bitrate and frame count, and every write operation treats it as an MP3.

I want one description of the file's layout that all five places share, not four near-copies. I'll move TagRoomEnd and its helpers into a ReadLayout function in a new model/Mp3Layout header. It returns where the audio starts and ends, whether an ID3v1 tag is present, and a Foreign description when the start of the file is another format's signature, including a signature that comes after an ID3v2 tag. The constructor passes in the tag it has already parsed, so it isn't read twice. AudioStart also covers complete tags sitting right behind the first one. WriteID3v2 and RemoveID3v2 then replace or cut all of them instead of leaving a stale second tag that readers might prefer.

When the layout says Foreign, the constructor returns before searching for frames. The file is still listed, with an empty MPEG version and zero bitrate and frame count. When there is no frame header and no tag of either kind, it throws an eFileError with TFileFault::NotMp3. An empty file, a text or a picture is then reported instead of shown as a blank row. On the write side, each operation calls a CheckTagsWritable step right after reading the layout and before touching anything. It refuses foreign files with a message such as "is a FLAC file, not MP3; its tags were left as they were."

The ID3v2-size-past-the-end case needs its own guard in WriteID3v1. Appending 128 bytes would put the new ID3v1 tag inside the region the ID3v2 header claims, so a reader would swallow it as part of that tag. Before writing, I check that the rendered tag would be found at its target offset. If not, I throw and tell the user to write or remove the ID3v2 tag first. ExtractCover's re-find after a stamp change will key only on DataOffset. That probably needs checking against how BodyOffset-only references are resolved.

The window wants to phrase errors in Chinese, so eFileError gains an operation, an errno and a fault kind. Here CheckedStamp reports TooLarge on Open, CheckUnchanged reports ChangedMeanwhile on Write, and the constructor's new error reports NotMp3 on Read. I'll also keep FSeen, the stamp as last seen. The constructor sets it, and a NoteWritten helper refreshes it after every successful write or removal through PathStamp. FStamp is still cleared there so a pending cover is found anew. A later check can then tell our own writes apart from another program's, probably in the caller that watches for outside changes.

Tests should pin down each fault with the smallest file that shows it. That means one parameterised case per container (WAV, AIFF, AIFC, FLAC alone and after an ID3v2 tag, Ogg, DSF, Monkey's Audio, WavPack, MP4), each holding real MPEG frames and a trailing ID3v1 tag. Each should read with no audio properties, and all four write operations should throw the exact message and leave the bytes identical. Further tests cover tags in a row, tags after the audio, the oversized ID3v2 size with WriteID3v1, and damaged picture frames.